Every time a setting is written, the preferences file gets rewritten, even when the new value equals the one already stored. A continuous slider, such as calibration, sends the same whole number many times in a row, so the disk is hit over and over for nothing. Writes should only touch the file when the value actually changes. If the last save failed, writing the same value again must still retry, so the setting is not silently left unsaved. The return value should say whether the file now holds the value.

Right now `Preferences::setObject` assigns `stored_[key] = value` and always calls `save()`. `removeObjectForKey` already returns true early when the key is missing, but a plain set has no such check. Skipping a write just because the stored value is equal would be wrong after a failed save, though. The in-memory value would match while the file does not, and the caller would get true. So I'll track whether the file holds `stored_` with a `saved_` member that starts true. I assign it from every `save()` result. I skip the write only when the key exists, its value compares equal, and `saved_` is true. Removing a missing key gets the same condition, so a remove can also retry after a failure.

The header comment on `setObject` needs updating too. It should say an unchanged value is not saved again, and that the return value tells whether the file now holds the value. An unchanged value after a successful save returns true without writing.

The test should pin three things down. First, after a successful set, deleting the file and setting the same value leaves no file. Second, a different value does write, and a reopened store reads it back. Third, after a failed save the same value is tried again: I can force failures by putting a directory where the file goes, with stderr captured, and two identical sets should both return false. Then I remove the directory, set the same value once more, and expect it to succeed and survive a reopen. In the defaults test I'll also drop the explicit `std::string` and `int64_t` wrappers. That assumes `Value` converts from string literals and int literals, which still needs checking.